The device editor window always opens at a fixed size. That size is slightly below its own 800×600 minimum, so it is cramped on any reasonable screen, and any resizing is forgotten at the next run. When a key is touched to the reader, the editor gives no visible sign of what happened with it: whether it was written, rejected, or ignored because another page was shown. Engineers want the editor to open roomier and to reopen at the size they last left it. They also want a visible note on each key touch.

Right now buildWindow calls resize(792, 573) and then sets a minimum of 800×600, so the starting size is really set by the minimum, and nothing is kept between runs. I'll start from a default based on the screen instead: 1024×720, bounded to 90% of the primary screen's available area and never below the minimum. If there is no screen, it falls back to the minimum. Persistence needs a QSettings, and the editor has none today, so I'll add a setSettings setter and leave it optional. With a null pointer the editor just opens at the default, which keeps existing callers and tests unaffected. editImageFile takes the settings and passes them on. Width and height go under the "Редактор КФ" group, restored just before exec() and saved right after it returns in loadAndShow. A saved size with a negative side is ignored; any other, including the zeros a missing entry reads as, is expanded to at least the minimum size.

For keys I'll add a second label to the status bar, next to the existing status panel, with an accessor keyStatusText so tests can read it. addKey's outcomes, and touches made while another page is shown, will be written there. resetEditor has to clear it along with statusPanel_. Tests should pin down that the size round-trips through the settings, that a too-small saved size is raised to the minimum, and that the key panel reports a touch and is empty after a reset.